The snapshot-mode help text says every render goes over grey, thumbnails included. Thumbnails are meant to come out at 320 x 320 on a transparent background so they can sit on any page or icon without a grey box around them. The help should describe that accurately.

The usage text for snapshot mode lumps swings, corner sitters and thumbnails together and says all of them render over grey. Thumbnails are to be drawn on a transparent background instead, so that sentence becomes wrong. The rendering code that clears the thumbnail background probably has to change alongside this, likely by skipping the grey fill or clearing with zero alpha for the thumbnail form only, and it still needs a look. I am splitting the sentence so that swings (twice the window size for a full circle) and corner sitters (twice their window) are both still over grey, and thumbnails alone are 320 x 320 on transparent.

The "wrote OUT" reporting, the standard-error message and exit status 1 stay as they are. I only rewrap them to fit the new wording.

A test should check three things. A written thumbnail has alpha zero at the corners. Swing and corner outputs still have an opaque grey background. The thumbnail size stays at 320 x 320.